Two test files each declare their own private QObject that records the addresses handed to QDesktopServices URL handlers. They are the same class under different names (UrlCatcher and UrlTaker). I want one shared version so tests that check opened links or help files stop duplicating it.

Right now the About-box tests keep a UrlCatcher in an anonymous namespace. The interface-language tests keep a UrlTaker, identical except for its name, which they register for the "file" scheme so they can see which guide F1 opens. Each is a Q_OBJECT with a public list of QUrl and an open slot that appends to it. Copying it a third time would make things worse, so the class belongs in the shared test-support header, next to helpers like SetMemoryChannel and StartRadio. I'll add the QUrl include there and word the comment so it covers both the "http" and "file" handlers.

Because the class is a Q_OBJECT in a header, moc has to process that header. The test build probably needs checking so the shared support target runs moc on it, or the vtable will fail to link. The two test files then drop their local copies. The language test also renames its local use to UrlCatcher. Behaviour should stay the same: the existing About and F1 tests are the check that the recorded URLs still arrive.